The main window does not reopen where it was closed. Each run it comes back a title bar's height lower than before, so over several sessions it creeps down the screen. And if the stored place is no longer on any screen, for example after a monitor is unplugged, the window opens where the user cannot reach it.

The window should open with its frame exactly at the stored top-left and at the stored size. Closing it without moving it should store the same numbers again. A stored place that lies off the screen should open inside the screen's free area at the stored size.

Qt's pos() and move() on a top-level widget refer to the frame, and the registry stores Top and Left that way. The drift comes from timing. If the main form applies the stored place only once the native window exists, and before the window manager has framed it, the frame margins are still zero. The window system then treats the point as the client area's top-left, and the title bar is added above that point, so the window opens lower. I still need to confirm where the form restores its parameters relative to show(). The way to avoid the drift is to apply the place before the native window is made, allowing for the frame the window will most likely get. Correcting the drift afterwards by measuring and moving would flicker and would still race the window manager.

The off-screen case belongs in the same restore path. RestoreMainWindowParms ends with a call to KeepOnScreen on the placement. QtWindowPlacement forwards that call to a platform::KeepOnScreen helper, which pulls the whole frame into the screen's free area and keeps the title bar reachable. A window that is already inside stays where it is. A window larger than the free area shrinks to fit. Otherwise the size stays as stored.

For the main form I want two tests. The existing fixture's SetUp probably opens the form, so I override SetUp with an empty one and write the registry values myself first. The first test stores a normal state at top 45, left 37, size 700 by 500. It installs an event filter that records pos() and size() at the first WinIdChange, the moment the window is made, and requires that these equal (37, 45, 700, 500). It also requires that frameGeometry() puts the frame's top-left at 37, 45. Closing the form must then write back 45, 37, 700 and 500 unchanged, which proves there is no drift between runs. The second test stores −3000, −3000 and requires that the frame lies within availableGeometry() of the form's screen and that the size is still 700 by 500.

Under an offscreen platform the frame margins may be zero, so the main form test alone may not catch the offset. That is why the registry test also runs a simulated framed window through several close-and-open cycles. The BiDi monitor and the About box probably need the same treatment and their own checks.